Every save rewrites all of an album's pictures, thumbnails and screen-size copies, even when nothing about an entry has changed. The save record cannot tell what produced each file, so a later save has nothing to reuse from. The index page and the archive beside the album folder are not recorded at all, so a later save cannot tell whether the user has edited them.

The record should remember what made each entry's files and should cover those two outside files. Files kept from an earlier save should still count as the user's if they were edited in the meantime. Records from earlier versions must still load.

Today the record starts with "Albumon saved files 1". Each item ends with a NUL and reads "size" or "size:time", then a space, then the name. A '-' prefix marks a file that is leaving, and '+' or '=' marks a stage. `Wrote` only notes a name in `written_`. `Stamped` then stats each written file in the album folder and records it as it is now. The record names nothing outside the album folder. `FileStamp` holds only size and time, so there is nowhere to put what produced a file.

Reuse needs the earlier save's record to say, for each thumbnail, picture and screen-size picture, the key of what made it. The output picture also needs to carry what the save learnt about its entry. That extra is what lets a later save stage the old file instead of making a new one. The index page and archive live in the output folder beside the album. They need their own stamps so that an edited page can be told apart from one the program left.

I am extending the one record rather than adding a second file. That keeps every write, from `NoteStages` through `Placed`, `Finish` and `Close`, carrying the full picture of a save. The key goes after the stamp as "#key#extra". Outside files get a '^' prefix, and their names may not contain '/'. I am bumping the header to version 2 and still accepting version 1. A version-1 record simply parses with empty keys and no outside files, so older albums just miss reuse once. Parsing splits at the first '#' and the next one, which means a key cannot contain '#' while the extra can. The stamp part ends at the first space, so neither the key nor the extra may hold a space or a NUL. The code that builds keys probably needs a check that it respects this. A keyed item without a second '#' is rejected.

A kept file has to be recorded with the stamp the earlier save gave it, not with its current one. Otherwise a user's edit made between the two saves would quietly become ours. So `Kept` stores the earlier stamp per (outside, name). `Stamped` and `StampedOutside` use it only while the file still exists, and `Stamped` then attaches this save's key. `Wrote` and `WroteOutside` drop any kept mark, so a file that is rewritten gets its fresh stamp. `Keyed` writes into `written_`, so it must name a file that is also being written. Outside stamps carry no keys. Because `FileStamp` gains string members, `PlainFileStamp` now fills it field by field.

`ForgetEarlierStages` and `NoteStages` must carry the earlier outside list forward, or an interrupted save would forget the index page. `Placed`, `Finish` and `Close` write the outside list too, and `Finish` keeps it in `keptOutside_`. `Stale` is left alone. The header gains `EarlierOutside` and the new members. The save code must call `WroteOutside` for the index page and archive, and call `Keyed`/`Kept` for entries. That caller side still needs a careful look.

Tests should cover several cases. A record should round-trip with keys, extras and '^' items. A version-1 record should load with empty keys. An outside name containing '/' should be rejected, and so should a key missing its second '#'. A kept file edited after the earlier save should be recorded with its old stamp, so it later reads as changed. A file marked kept and then rewritten should get its current stamp.